The main window lays out its labels and text boxes at fixed sizes scaled from the design. When the UI font needs more room than the design allows, for example a larger font or a wider Japanese face, label captions get clipped and text boxes are too short for a line of text. Labels should grow to fit their caption and text boxes to fit a line of their font, so no text is ever cut off.

Layout() today takes each control's design rectangle and scales it for dpi_. It makes only two adjustments: a drop-down's height is set to include its list, and kLine1 is given a height of 2. It then calls SetWindowPos. Nothing looks at the font actually set on a control, so kLbl1 and kLbl2 cut off their Caption text whenever the font is wider or taller than the design assumed. kTxt1 and kTxt2 have the same problem with line height. I want a small helper that measures a string in the control's own font. It selects the font from WM_GETFONT into the control's DC, calls GetTextExtentPoint32W, then restores the old font and releases the DC. For labels, I grow the right edge to the text width plus one pixel and the bottom to the text height. For text boxes, I measure "Ag" to get a full line height including ascender and descender, then add two SM_CYEDGE for dpi_ plus two pixels of padding. I use std::max so controls only ever grow and the design positions stay the same when they already fit.

The layout test currently compares exact widths and heights. Under a different font, the label and text-box sizes can legitimately exceed the design values. The test therefore needs to accept a ">=N" form and check with EXPECT_GE, while "-" still means the value is skipped. The expected table probably needs ">=" entries for those controls, and the test should still count all 11 rows.